Three problems with streamed sends. First, a host event handler often calls ParlyStopStream and then at once starts a new ParlySendStream. The stop should end only the reveal that was running when it was asked, not the send that follows. A stop asked while nothing is being revealed should not stop a later stream either. Second, a ParlySendAsync answer that arrives during a streamed reveal should reach its variable and callback at that point, not wait until the reveal ends. Third, some servers send a complete stream and then keep the connection open. Streams like that, including ones the script stops, must never block later requests.

Each exchange runs as a `Job` on a courier. A `Job` carries an `abandoned` flag, and `g_abandoned` counts exchanges whose caller stopped waiting at the deadline but whose courier still runs. That count is held against a bound on abandoned exchanges. A streamed exchange can have its full answer in hand, or be stopped by the script, while the courier is still waiting for the last chunk the server never sends. If letting go of such a job counts it as abandoned, a handful of ordinary finished streams probably use up the bound, and later requests get refused even though nothing went wrong.

I don't want to just stop counting these jobs. The courier still runs and still owns resources until the server lets go, so it needs tracking. I'll give `Job` a separate `released` flag with its own `g_released` counter, kept apart from the abandoned bound, and have `FinishJob` decrement it the same way it already does for `abandoned`. A deadline time-out stays abandoned. Per the async tests' comment, a cancel also counts against the bound until its server lets go. Only a stream whose answer is complete or stopped counts as released. I still need to look at where the stream's caller lets go, so it marks the job released rather than abandoned.

For the stop, the stop request probably has to be tied to the reveal that is current when it is made, likely by identity rather than a flag that stays set. Then a send started in the same event handler begins clean, and a stop asked while idle changes nothing. The history should keep each exchange exactly once. The new exchange finishes first, so it comes before the stopped one, and the test checks that order through the next request's body. For background delivery, the reveal loop already yields to host events between pieces. It should also hand over any finished async result at that point.

The test for the held connection needs a server that behaves this way, and the simulator doesn't. I'll write a small `HoldingServer` on raw Winsock. It reads the request head and the announced body, then replies with chunked encoding: one chunk holding the whole event stream with its end marker, and no terminating chunk. It keeps every accepted socket open until it is destroyed. That requires including winsock2.h before windows.h, plus atomic and thread. For each provider (OpenAI, Claude, Google, Ollama), the test sends six streams. Each must return "Hello there" within three seconds with no error, and the server must have served six. The test then calls `rig.Message(2)` so the held exchanges are let go before the server goes away. A second pass serves OpenAI a stream that never ends. A `ParlyStopStream` in the host event stops each of six sends at "Hello", and all six must still go out.

The stop test runs across the four providers. It queues a long slow answer and then a short one. The event actions stop the stream and start a new send into `[B]`. `[B]` must get the whole short answer, `[S]` must be a strict prefix of the long one, and the whole call must return within 1500 ms. After the loop, an idle stop followed by a send must reveal the full six words.

The background test queues a twenty-piece reveal at 100 ms per piece and starts `ParlySendAsync` from the event. `[B]` and the `OnB` GoSub must appear, and at most six `[S]` writes may come before the `[B]` write. That shows delivery happened during the reveal, not after it.